In the sheet grid, numbers always show with a "." as the decimal separator, even when the window speaks a language that writes "17,5". Teachers working in such a language read marks differently from everything else on their desktop. The grid should show numbers in the body of the table with the window's decimal separator. Names, headings and fixed rows and columns stay as typed, and the class data and what is copied from it keep ".". Cells whose text is cut off by a narrow column should show their whole text as a tool tip.

Today cellData returns sheet_->text(row, col) directly for both the display and edit roles, so whatever the sheet stores is what the user sees. The tool tip role returns only what the ToolTipProvider gives, and nothing when that is empty. That means a long name truncated by its column cannot be read without widening the column.

I give the model a decimalPoint_ taken once from windowDecimalPoint() at construction, plus a private shownText(row, col). If the row is at or below fixedRows() or the column is at or below fixedCols(), shownText returns the sheet's text unchanged. Everywhere else it passes the text through numberWithPoint. That converts only text that is wholly a number as the tables write them, so a phone number or "1.2.3" in the body is left alone. I convert in the model rather than in the Sheet so the stored data, the files and copying keep ".". The header comment should say so. The edit role also returns the shown text, so whatever commits an edit probably has to accept a typed comma through typedWithPoint. That needs a look. For the tool tip, the view owns the column widths and fonts, so it supplies a CutTextTest callback. The model uses it only when the provider gives no tip and the shown text is non-empty.

Tests should pin a few things. With "," as the separator, "17.5" and "87.46%" in body cells show with a comma, while fixed rows and columns and a name like "1.2.3" stay as they are. An explicit tool tip wins over the cut-text one. An empty cell, or a missing test, gives no tool tip.